Fixed-width result rows, such as the diurnal lines and the fuel projection rows, are built twice. One function builds the text and another builds the grid cells, each repeating the same formatting calls. The two can drift apart. Each row's cells should come from exactly the values its text shows.

Today DiurnalForm has BuildLine, which concatenates padded values and gaps into the row text. Beside it sits BuildCells, which reformats the same numbers through FormatFixed with "%3.1f" and trims each one. BuildLine, though, uses Cell, HumidityCell, WindCell and FfmcCell, with widths that change with the temperature. So the cells are not guaranteed to match what the row displays. The fuel projection code has the same split, with FuelProjectionRowText and FuelProjectionRowCells.

I could keep both builders and share helper calls, but that still leaves two orderings to keep in step. Instead I'll add a small header-level struct that appends text and cells in one pass. Gap adds separator text to the row only. Value appends the padded value to the row and pushes the value's TrimBlanks result as a cell. The callers then become one sequence of Gap and Value calls.

For the diurnal form, FormatLine replaces both BuildLine and BuildCells. Calculate moves the text and the cells out of the result. The projection functions need the same treatment. There is one edge case: a value that is all blanks becomes an empty cell, because TrimBlanks returns empty.

Tests should check that the row text stays byte-identical to before. They should also check that each cell equals the trimmed slice of that text, including labels and the fire type word.